Code that hits an out-of-range index or another invalid argument has no matching exception to throw. It has to fall back on a user or memory exception, which misreports the fault. Callers need a distinct, catchable invalid-argument exception that fits the existing CException family and its AfxThrow helpers.

The header declares a set of CException subclasses, including CUserException with DECLARE_DYNAMIC. Alongside them are [[noreturn]] throw helpers such as AfxThrowMemoryException and AfxThrowUserException, each of which throws a heap-allocated exception with `new`. Nothing in that set means "argument out of range". Code that validates an index therefore either reuses an unrelated exception type or cannot signal the error properly. I'll add a CInvalidArgException that derives from CException and uses DECLARE_DYNAMIC, like CUserException does. That keeps runtime class checks and catch-by-CException* handlers working. I'll also add a [[noreturn]] AfxThrowInvalidArgException next to the other helpers. I'm giving it no cause code or message parameters, because the user exception's helper takes none either.

The implementation file needs IMPLEMENT_DYNAMIC(CInvalidArgException, CException). It also needs a throw helper that throws `new CInvalidArgException`, since handlers probably call Delete() on caught pointers. A test should catch the thrown pointer as CException*, confirm IsKindOf reports CInvalidArgException, and then delete it. Callers that currently misreport bad indices still need a look to switch them over.